The test that checks the assembly square-triple loop against its C++ twin only feeds it lanes whose mark is reached before any checkpoint. Lanes that hit their mark exactly at a checkpoint, a full check period later, are never exercised. That leaves an untested path where the two implementations could drift apart bit-for-bit. Cover that case too.

Right now the AssemblyAndCppTwinKeepTheSameBits loop builds a const vector of parked lanes from ParkedPoints. It loads the first three into a SquareTriple twin and compares the two implementations. The marks on those lanes come from however ParkedPoints sets them up. So the case where a lane reaches its mark right at a checkpoint, kCheckPeriod steps on, probably never comes up. That is the boundary where the checkpoint comparison and the per-step logic meet, so it is where a mismatch between the two implementations would hide.

I will make parked mutable and rewrite some marks rather than change ParkedPoints, which other tests probably share. For every fifth lane, starting at run % 3 so the chosen lanes shift from run to run, I copy the lane with TakeUpParked. I then advance the copy kCheckPeriod times with square_lane::FastStep at the same cx. Its x and y become the new markX and markY, and DoubleBits(x) becomes markXBits, so all three mark fields agree. That needs the SquareLaneSteps header. FastStep should match whatever stepping the real loop uses, or the mark will never be hit exactly; I still need to check that.